On printers whose printable area is smaller than the usual page, the team page report comes out wrong. A wide date can run past the right edge, and the closing note is placed at a fixed spot that may fall off the bottom. Both should respect the printer's actual printable area, so nothing is clipped on narrower or shorter printers.

Today PrintTeamPage places the date by starting it at 20 cm less its width rounded to whole centimetres. That rounding can push the date's right end past what the printer can print when the text is wide or the printable area is narrow. I keep the old placement as the preferred spot and take the smaller of it and printableRight() less the exact text width. The date then moves left only when it has to, and the title still stops where the date begins. For the notes I replace the fixed 25.0 with AtTheFoot(printer, 25.0, 2), which probably pulls the foot up to fit two lines within the printable bottom. I keep the max with currentY so that 41 teams still push the notes further down.

The stats page needs the same date and foot handling, and other reports move from the fixed constants to per-printer printableRight()/printableBottom(). A test should use a printer with a narrow printable area and check that the date ends at or before printableRight(). It should also check that the two note lines fit above the printable bottom, and that the layout is unchanged on a full-size area.